The bus server always listens on 127.0.0.1 port 4242, and every library client connects there. That allows only one bus per machine, so several simulated devices, each needing its own bus, cannot be run or tested side by side. The server and the clients should both honour an environment variable, NK_BUS_ADDRESS, holding a dotted IPv4 address such as 127.0.0.2. When it is unset, they should keep using 127.0.0.1. When it holds anything that is not a dotted IPv4 address, they should fall back to 127.0.0.1 after a single warning. Separately, under a burst of arrivals, new connections are sometimes stalled or lost.

Today openListener binds to INADDR_LOOPBACK with a backlog of 128. Its error and notice messages hardcode "127.0.0.1". On the client side, nkMsgInit and nkMsgTryInit pass kLoopback to openClient. The address is fixed in two places, so one machine can hold only one bus. Loopback addresses other than 127.0.0.1 would work for separate buses, but nothing lets you choose one.

I want a single source of truth, so I'll add nkMsgBusAddress to the client library. It reads NK_BUS_ADDRESS, validates it with inet_pton(AF_INET), and returns a normalized copy written back with inet_ntop. The copy goes in a thread_local buffer so later environment changes can't pull the text out from under the caller. On an invalid value it logs a warning once, guarded by an atomic exchange, and returns kLoopback. The server calls the same function, so server and clients can't disagree about what a valid value is. openListener takes the address string, parses it with inet_pton, and reports it in the failure message, and main reports it in the "listening on" line. I'm keeping this to dotted IPv4 only, with no name lookup, because the loopback default exists precisely to avoid a resolver on the way to the local bus. nkMsgRemoteInit stays as it is, for callers that pick a host themselves.

The edge cases belong in a test. Unset gives 127.0.0.1. "127.0.0.3" and "10.20.30.40" pass through. "localhost", "127.0.0.256", "127.1", the empty string, and a value with a leading space all fall back to 127.0.0.1, because inet_pton rejects short forms and whitespace. Across all of those, the warning must appear exactly once. TryInit with the variable pointing where no bus listens should return null.

An integration test should start two buses on 127.0.0.2 and 127.0.0.3, register the same names on both, and check that a message stays on its own bus. To make that fixture work, the test's RawConnection socket needs SOCK_CLOEXEC so started programs don't inherit it. The usage string and header comment need to document the variable.

While I'm in the server, I also want to fix the burst behaviour. With a backlog of 128, connections the kernel drops from a full backlog come back only after seconds, behind later ones, so I'll use SOMAXCONN. closeNameless currently evicts the oldest nameless connection when the count passes kRoomAt. That can be a client that has already sent its registration but hasn't been read yet, possibly because its read event hasn't arrived. I'll prefer the oldest silent one instead: not readable, and FIONREAD reporting zero pending bytes. I fall back to the oldest overall only when every candidate has data waiting.

The evicted connection must also be released immediately rather than at the end of the poll pass. During a burst, its descriptor is what keeps the next accept inside the table. So I'll pull the close-and-forget steps into a release function: erase the name, erase the fd, call netClose, delete. The end-of-pass loop then calls release on the closing connections in the copied list. One thing still needs a look: that loop iterates a snapshot, and a connection released early must not be visited again there after being deleted.